Merge requests can carry very large templateBytes, mergeInfoBytes and tempFiles values. Today those texts are held whole inside the loaded SOAP tree, even when the request arrives compressed and is loaded a piece at a time. The Merge handler needs these texts themselves: it compares them with the texts of companion files and reads the file list. So they should be able to stay on disk as they came, and Merge should still behave exactly as it does with a fully loaded request.

Right now the header offers a way to spool only the elements that become files, through IsRequestFileElement, and LocalFileFromParameter. That function looks the parameter up in the thread's request spools by hand, then either decodes the held text or copies the spool into a temp file. Merge can't go that route for templateBytes, mergeInfoBytes or tempFiles, because it has to compare and decode their texts, not just turn them into files. I'll add a second predicate, IsRequestTextElement, which the piecewise loader can take for elements spooled as raw text (SpooledFile::Form::text). It matches only Merge with those three names. I'll also pull the lookup out into RequestFile, which returns null when there is no scope or the name was never spooled. And I'll split the copy into LocalFileFromSpool, so a handler that already holds a spool can make the file with the same CBase64::TempFileFromBase64 names and errors. After that, LocalFileFromParameter just delegates to the two.

On the handler side, I'll wrap each text so it reads the same whether it is held or spooled. A spool that is all blanks has to count as empty. Comparisons and decoding should go a piece at a time, and decoding has to stop at the first zero byte, the way DecodeToString does. Tests should serve the same request both loaded whole and loaded in pieces, confirm it really was spooled, and check that the outcome, response, Word journal, log lines and leftover files are identical.